Printing gives no answer today. When a printer refuses a job, sits stopped, or the print system is missing or silent, the caller cannot tell whether the document came out. Every print should report what became of it: printed, queued, saved as PDF, or lost.

The Printer interface's end, printImage and printDrawing return void today, so nothing reports the result. I am changing them to return PrintOutcome, and printLines and printList return it as well. This small stub printer does nothing: drawText, newPage and the rest are empty, and lineHeight is a fixed 60. It only has to keep compiling against the new signatures. Its three hand-over methods must now return a value.

Since the stub puts nothing on paper, the honest answer is PrintOutcome::NotPrinted rather than Printed. RecordingPrinter already defaults to Printed and takes setOutcome, so tests that need a delivered document can use it. Tests that use this stub probably don't check the outcome, but I will look at them in case one now meets a NotPrinted answer it did not expect. Nothing else in the stub changes.